The FFT engine offers only a portable and an SSE implementation. Processors with AVX2 and FMA cannot use a wider, faster path. The engine should also offer an AVX2 implementation, selectable as TFFTImplementation::AVX2, and pick the widest one the processor can run by default. Every implementation must give the same results as the others.

Separately, a transform that reorders to natural order without a caller-supplied scratch block currently allocates a temporary buffer. That matters on real-time paths. Reordering without a scratch block should allocate nothing.

Today each implementation-sensitive test except the agreement test loops over kImplementations, which lists only Portable and SSE. Only the agreement test checks availability, skipping when SSE is missing. Everywhere else an unavailable implementation is quietly replaced, because kernelsFor falls back to the portable kernels. A loop over an implementation the processor cannot run therefore passes while testing the portable code twice. Adding AVX2 makes this a real hole, since many test machines will lack AVX2 and FMA, and those runs would look green without saying anything about AVX2.

So I want the per-implementation tests to be a parameterised suite, EachImplementation, instantiated over kImplementations. Its SetUp calls GTEST_SKIP with the implementation's name when FFTImplementationAvailable says no, so the report shows the skip explicitly. A name generator gives the instances readable names; nameOf becomes a switch that covers AVX2. To keep the test bodies untouched I only replace each inner loop with a block binding implementation to GetParam(). The agreement test generalises from "SSE against portable" to "the parameter against portable". For the Portable instance that compares the portable kernels with themselves, which is harmless.

On the implementation side, kernelsFor will read a per-kernel alignment instead of a hard-coded 16 bytes. The unaligned-buffer test, which shifts the buffer 8 bytes off a 16-byte boundary, still applies to AVX2 and now exercises that fallback too. I'm assuming AVX2 needs more than 16 bytes, but that still needs a check. ChosenFFTImplementation will try AVX2, then SSE.

A test should pin down that choice. The chosen implementation must be available, and no implementation ordered above it may be available. That comparison uses operator> on the enum, so the declared order of TFFTImplementation has to be Portable, SSE, AVX2, and I need to confirm the header says so. The test also checks that AVX2 availability equals HasAVX2FMA(), which ties the FFT side to the new processor-feature decoding.

For allocation, transform will stop making a temporary vector when reOrder is set and scratch is null. Instead it follows the permutation's cycles in place through the tables, on both the forward and the inverse paths. The test counts allocations with support::count from the allocation counter across a forward transform, an inverse transform and a scratchless ReorderComplex, at every length and for every implementation. It loops over all implementations, not the parameterised suite, because an unavailable one simply runs portable code, which should not allocate either. The tables are built lazily, so a warm-up call per implementation has to come before counting; otherwise the first lengths would report spurious allocations.

Finally, the in-place reordering must agree exactly with the scratch-based one. A test runs ReorderComplex with a scratch vector and with nullptr, in both directions at every length, and compares bit for bit. The existing natural-order tests already check that natural order is the scrambled result reordered, and that the result does not depend on the scratch block. Together these cover the new path. Elsewhere, the benchmark needs an implementation parameter and AVX2 entries, and the processor-feature tests must cover the AVX2/FMA bits and the saved XCR0 state.